The destructor and the batched Post in CurlNetwork each carry their own copy of the code that writes to the commands eventfd to wake the network thread. The wake-up should live in one place so that both callers behave the same and any later fix lands once.

Today the destructor sets stopping_ under commandsLock_ and then writes a 64-bit one to commandsFd_, discarding the result. Post(std::vector<Command>&) returns early when no wake-up is needed and otherwise does the same write. Only the Post copy carries the note that a refused write means the counter is full, and so a wake-up is already pending. That knowledge is worth keeping next to the single write. I'll pull the write and that comment into a private member, WakeThread, declared in the header beside Run. The destructor calls it before joining thread_, and Post calls it only when wake is set. This is clearer than the early return.

Behaviour doesn't change. The write still happens outside the lock in both places, and its return value is still ignored. The single-command Post overload probably wakes the thread through the batched one, but it still needs a look to confirm it doesn't hold a third copy of the write.

No new behaviour needs a test. The existing tests should still show two things. Destroying a CurlNetwork while its thread is idle in poll returns promptly. A batch posted to an idle thread gets run.